Saving a book through the MSXML back-end does not write its blank text back where it was: the indentation and line breaks between elements are lost. Code that reads the tree still has to see no blank-only text, as it does today: child lists, hasChildNodes and plain text length must stay as they are. Edits should keep the layout tidy: new elements indented like their siblings, and removed elements leaving no stray blank. The settings file must read as before. Blanks in front of non-ASCII text or character references must stay part of that text.

Today a load that asks to drop blank text hands that choice to MSXML. The whitespace-only text nodes between elements never reach the tree. Reading works, but a save has nothing to write back, so an indented book comes out with its layout gone. Probably the only reason the blanks are dropped is so that the rest of the program never sees them in childNodes() or counts them in plainTextLength().

One option is to re-indent on save. That would invent a layout and not restore the author's. Another is to parse with blanks kept and let every caller skip blank text, but the callers are many. I'd rather keep everything in the tree and hide it at the node layer. The document remembers in a BlankRules record that the last load asked for blanks dropped. childNodes(), hasChildNodes() and plainTextLength() then skip parsed text that is only space, tab, CR or LF. When preserveWhiteSpace is set in the parse settings, nothing is hidden.

The hard part is the edge cases. xml:space="preserve" must keep blanks visible, "default" switches hiding back on below it, and any other value should leave preservation in force. An xml:space attribute set later through setAttributeNode must count too. Wine cannot find such an attribute by name, so the document keeps a flag for it. Text made through createTextNode is never hidden, even when it is empty or a single space. MSXML has no room for a mark on a text node, so I keep those nodes and tell them apart by identity. Walking children uses the list's nextNode cursor. Wine walks from the first child for each index, and it answers no sibling links around a document type. At the top level with a DOCTYPE, the document's children are listed whole. Wine's parser has also been known to lose a blank in front of non-ASCII text or a character reference, so those cases need a check that the blank stays in the text.

Edits have to keep the saved layout right. A new element or comment takes the blank in front of its siblings as its indentation. With no trailing blank, the appended element copies the one before it. Under an element whose only content is a blank, the new element goes in front of that blank and no blank is added. With no blanks at all, nothing changes. A removed child takes the blank in front of it along. A hidden blank left touching text or CDATA has to go, or it would read back as part of that text. When text is appended to an element whose only content is a blank, the blank is replaced; the document layer sets a title's text this way.

The tests should pin all of this. An indented book must save back byte for byte, apart from CR, both through saveBytes and xml(). Reading it must show only elements and real text, with the plain text length of the book without blanks. The doctype case needs its own test, as does the list of blanks in front of text. Inserting and appending must produce the expected indentation, including the flat, lone-blank and no-blank documents. Removals need both the saved form and the visible names checked. Preserve, default, other and a later xml:space need their own checks.

Last, the settings file goes through the same parse. A test should read a settings-like document and confirm that the comment, the elements and the preserved div come out as before, and that a blank-only sep reads as empty.